When the program starts against a PostgreSQL server that demands a password and no password was supplied, it just fails to connect. The interactive programs should ask the operator for the password in a masked dialog and allow a few attempts. Programs that must not ask, and passwords already supplied another way, should behave as they do now. The test doubles need to let tests script and check these prompts.

Start-up calls the session's connect and reports any failure, even when PostgreSQL only refuses because no password was given. I plan to have the start-up code catch the "password required" failure for `pg:` servers when asking is allowed. It then prompts through `Dialogs::get()`, gives three tries on "password refused", and stops if the operator cancels. Putting the prompt behind the `Dialogs` interface, not a direct Qt input dialog, keeps it headless-testable like the other dialogs. So `Dialogs` gains a `password(title, label)` that returns an optional string, and the real implementation needs a masked field.

`ScriptedDialogs` has to follow. It records a "password" `Call` with title and label stored in `message`, and answers from a queue that `answerPassword` fills. When the queue is empty it returns nothing, meaning the operator gave up, which mirrors `saveFile`. The `Call` kind comment should list the new kind. Tests should pin down the number of prompts per scenario: typed correctly at once, wrong then right, three wrong, cancel, a program that may not ask, and passwords that come from the environment or `@Password`, which must never prompt again.